When a roster is pasted and saved, a character that the data file's encoding cannot hold is not caught. Today the save goes ahead and the stored text can come back different from what was typed. A save like that should be refused before anything is written, with a message that names the offending character and its code, so the user knows exactly what to replace. Class names need the same check. Separately, parsing a large pasted roster copies every row and field, and only the accepted values should be copied.

Today parseRosterText splits the whole text into owned strings with splitList on "\r\n", then splits each row again on "\t". Every row becomes its own copy before any check runs, and each row's fields are copied before that row is checked. It then refuses malformed rows, numbers that would not read back whole, and lists too long for an INI value. Nothing asks whether the text survives the trip through the file encoding. encodeForFile now falls back to the raw UTF-8 when the converter gives nothing, and decodeFromFile does the same on the way back. So a character the GB18030 conversion cannot round-trip would reach the file changed, or the file would hold bytes that read back differently.

The text-encoding layer now offers unstorableCharacter, which returns the first character whose encoded bytes do not read back as itself. For an invalid byte it returns the replacement character. I call it once on the whole text after the row and number checks and before the length checks, and return a new rosterTextUnstorable message. Like classNameUnstorable, it quotes the character and its characterCode and asks the user to change it. I check the whole text rather than each field because the separators are ASCII and always store as themselves. One call also means one conversion instead of one per field. Only text whose rows all parsed gets this far.

For the copying, I walk the text with string_view. I find each "\r\n", skip empty rows, and split each row at its first TAB, so only accepted numbers and names are built as strings. I have to keep the old splitList semantics exactly, because the comment on empty names depends on them. One TAB ending the row adds no field, so I trim a single trailing TAB from the name. Under that rule "1\t" and "1\t\t" both leave an empty name and are still refused, and "1\ta\t" is still accepted as number "1", name "a". A row with no TAB, or whose name still holds a TAB, has the wrong field count and is refused as kRosterRowInvalid. The isSafeField checks stay the same for both parts.

The header comment for parseRosterText needs a sentence saying that an unstorable character is refused by name, and the header has to declare rosterTextUnstorable. characterCount has moved out of the file-name header. I should check that its callers, such as checkClassName, now get it from text_encoding.h.

Tests should cover four things. The trailing-TAB cases above must give the same accept or refuse results as before. A roster holding a character that does not round-trip must be refused with rosterTextUnstorable, and the message must name that character. That refusal must come after a malformed row but before kRosterTooLong. Plain ASCII and ordinary Chinese rosters must still parse into the same numbers and names.